When a video clip starts, its first frames arrive in a burst. Each new frame replaces the one still waiting to be converted, so the opening frames get skipped. The first conversion also pays a long one-time setup cost, longer than a frame lasts. The result is that the opening of a clip stutters or jumps on both the console and the audience view. Clips should start smoothly from their first frame while still never falling far behind playback.

Today each Channel holds a single `waiting_` frame. `convert` overwrites it when a new frame arrives before the converter thread gets to it, and counts that in `replaced_`. That keeps a clip from lagging, but a player hands over its first frames in a burst, so most of them are thrown away. On top of that, the first conversion in the process is slow because Qt searches for a GPU conversion path. That cost lands on the clip's first real frames, which makes the burst pile up further.

I will turn `waiting_` into a small deque of frames paired with their numbers, bounded by a `backlog` constant of 2. Past the bound the oldest is dropped and counted as replaced, so the lag stays bounded. I'm not making the queue unbounded or time-based, because a fixed small count keeps the "never far behind" promise simple. `close` now clears the deque. `reconvert` must check that the deque is empty and queue `last_` under the current `received_`. The run loop has to tolerate an empty deque when it wakes.

For the setup cost, I will add a `warmUp` call that a clip makes when it loads a video. The converter thread then converts one tiny YUV frame once, ahead of real frames. `warmUpAsked_` keeps it to a single time. The bench should settle on another page first and then go to the clip, so that it measures the start of the clip without the start-up work mixed in.